The profile-file tests never feed the reader input that is not a tidy text file. A damaged or binary file, such as a megabyte of random bytes with one real section buried inside, should not crash. Its real key should still be found, and a write should leave every existing byte as it was. This needs a regression test, since users can point the program at any file.

The present tests cover well-formed profiles, plus long-line cases like the one where ReadPrivateValue returns at most 254 characters and a write keeps an overlong junk line in place. Nothing exercises arbitrary bytes: embedded NULs, lone carriage returns, stray brackets and equals signs at random places. I want a deterministic fuzz-style case. It uses std::mt19937 with a fixed seed to fill a string of 1 << 20 bytes, then overwrites 12 bytes at offset 1000 with "\r\n[A]\r\nk=1\r\n", so one real section begins on its own line. I build a ProfileDocument from that directly rather than going through files, which keeps the test fast. Random bytes could probably form other sections by chance, but one named "A" holding a key "k" is unlikely.

The test should pin down four things. Find("A", "k") returns "1". Set into a new section succeeds. The first garbage.size() bytes of Text() equal the input exactly, meaning Set only appends and never normalises line endings or drops NULs. A case-insensitive Get("gridwright", "key", "") returns "Value". If the parser rewrites or trims anything, the prefix comparison catches it.